When the test helper that launches the program runs inside a desktop session, the program inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Commands that would open the main window then pop up a real window and hang until `timeout` kills them. They should behave the same as on a headless machine: report that no display exists and exit. A test should only get a display when it supplies one through its `env` argument.

RunProgram builds a shell command that changes into workDir and starts the binary through `env TESSEL_HTML_HOME=... <env> timeout <seconds>`. Output goes to temporary files. The child inherits the caller's whole environment. On a headless CI box nothing is set, so a window-opening command fails fast. On a developer's desktop the same test instead connects to the real display, so the results depend on where the tests run.

I plan to add `-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` to the existing `env` invocation instead of calling unsetenv in the test process. That keeps the change inside the child's command line and leaves the runner's own environment untouched. The unsets come before TESSEL_HTML_HOME and the caller's `env` string, so a test that passes QT_QPA_PLATFORM=offscreen still gets its value. Tests that expect a "no display" message should now pass on any machine. A check that a window command ends with that message well before `timeout` would pin this down.